On the live stage, the star rating and the culling mark under the picture sometimes overlap. When the badge row is rebuilt while the stage is hidden, for example behind Settings during a theme change, or when the window is small such as 1024 x 700, the mark is drawn on top of the stars or the stars are cut short. Photographers should always see the stars whole and the mark beside them and fully inside the row, whatever rebuilt it last. A regression test should hold this across those situations.

The badge row under the stage picture is a StackPanel reached through context().stage.badges(). It holds two children: the stars at index 0 and the culling mark at index 1. In the normal flow, where the row is built while the stage is shown at the default size, they sit side by side. The reported case is different. If the row is built while the stage is hidden or squeezed, the geometry it ends up with lets the mark cover the stars.

My guess is that layout is worked out from whatever widths exist at build time. A hidden stage, or one squeezed by a long caption at a small window size, can hand the stars a width below their size hint, or even zero. That width then stays after the stage shows again. I still need to read the stage code to find where the badge row gets its width, and fix it so the row always gets at least its size hint and each child keeps its own.

The test is what I can pin down now. It is table-driven, with one entry per situation, and each entry has a "when" label and an action. I use std::function, which means adding the <functional> include. The entries are: the first photo arriving after a paint; a photo arriving on the shown stage; the theme switching from 1 to 2 while Settings covers the stage and is then closed; and a photo arriving after resizing to 1024 x 700. To stress the caption row, the camera model name is set very long, and each arriving photo also gets a long file name.

After each action I process events twice so that deferred layout passes settle. Then I check five things. The row has exactly two children. The row is not narrower than its size hint. The stars are not narrower than their size hint and are wider than zero. The stars end at or before the point where the mark begins. The mark's right edge does not go past the row's width. Every message names the case, so a failure points straight at the situation that broke.